The thumbnail handlers refuse a picture only when its header claims more than a single pixel budget, and that budget is sized for the full painting. A file of a few kilobytes can therefore claim a huge preview, for example a one-bit 8192 × 8192 picture, and get it decoded. A preview never needs more than a few megapixels. The wanted outcome is that an oversized preview is refused from its header. A full painting as large as a canvas must still be decoded when a large thumbnail is requested.

Today GetThumbnail reads the picture's size from the chunk's payload header and compares width times height against CPNGReader::kPixelBudget. Only after that check passes does it copy chunk.size bytes and call reader.Decode, and Decode checks the same constant again. That budget is 64 Mpx, which is appropriate for the full composite taken for a large thumbnail. For a preview it is far too generous, because a preview is at most 200 pixels a side. The cause is a single constant serving two chunk kinds.

I'll split the budget in two, a small one for previews and the existing one for the full painting. I'll add a way to choose between them by chunk id and pass the result into Decode, so the header pre-check here and the decoder's own check use the same limit. A per-call parameter fits better than a second reader class. I'll give it a preview default so any caller I miss gets the stricter limit. CTZThumbExtractor and the fuzzer pass the chunk's budget, and CreatePreviewBitmap's size guard moves to the full budget. Tests should cover three cases. A tiny file with a huge preview fails at both request sizes. A 6 Mpx preview fails. A 6 Mpx full painting decodes for a large request, while a smaller request still shows the preview.